In disjunct cell selection mode, the grid's selected cells do not follow their rows. When rows are inserted, removed, moved or swapped, the highlight stays at the old row numbers. It then marks cells in the wrong rows, or rows that no longer exist. Modified, disabled and selected rows already move with their rows. Selected cells should do the same: shift when rows open above them, disappear when their row is removed, and follow a moved or swapped row. The order in which cells were selected should be kept, and the flags' consistency check should also cover selected cells.

Today the grid keeps disjunctly selected cells in its own FSelectedCells, a vector of ints. Each int packs the column into the low 16 bits and the row above them, through SelectedCellKey, and is unpacked with key & 0xFFFF and key >> 16. Nothing renumbers that vector when rows change. TRowFlags handles that job for modified, disabled, row-selected and the selection order, in Inserted, Removed, Moved and the Swap functions. The header comment says it exists so that no operation keeps its own list of what travels with a row. The cell list is exactly such a list, and that is why cells stay behind.

Instead of teaching every row operation in the grid to patch FSelectedCells, I move the cells into TRowFlags as a vector of TFlagCell, a column plus a display line with defaulted equality. Then the existing hooks renumber them for free. A plain struct also drops the packing and its 16-bit column limit. I keep a vector rather than a set because SelectedCell(Index) and RepaintSelectedCells depend on selection order.

The renumbering arithmetic is already written once, inline, for FSelectionOrder. I pull it into four small helpers: LineAfterInsert, LineAfterRemove, LineAfterMove and LineAfterSwap. The selection order and the cells then share the same code. The difference is which index they use. The selection order works on the Select line, while cells follow the Displ line, since the grid queries them with the display row. In Removed I therefore collect the Displ lines alongside the Select lines, in ascending order. I drop any cell whose line is removed, then shift the rest down by the count of removed lines below them, using lower_bound. Moves use the same three-branch rule as before, including a target past the end of the lists. Swaps of cells need their own SwapCells, because SwapSelected works on Select lines. Whoever swaps rows in the grid probably has to call SwapCells too, and those call sites still need a look.

The grid side becomes thin. SelectedCells and SetSelectedCells go through CellSelected and SetCellSelected. SetCellSelected returns false when nothing changed, so the grid repaints only on a real change, as before. ClearCells replaces every FSelectedCells.clear(), in the press and release handlers, in ClearSelectedCells and in SelectedCellsCount. In non-disjunct mode SelectedCellsCount rebuilds the set from the selection rectangle through SetCellSelected, which also avoids duplicates. SelectedCell reads Col and Line from the stored cell.

CheckConsistency should now catch a selected cell whose line is at or beyond Lines, and a cell that appears twice. Both would mean the renumbering went wrong somewhere.

For the test, I extend the existing move-and-swap table. I select cells at column 3 line 1 and column 5 line 2, next to the existing row flags, and add an expected cell list to each case, compared in order. Moving row 1 down to 4 gives (3,4),(5,1). Moving row 2 up to 0 gives (3,2),(5,0). Moving row 1 past the end to 9 gives (3,9),(5,1). Swapping rows 1 and 2 gives (3,2),(5,1). Inserting two rows at 0 gives (3,3),(5,4). Removing lines 0 and 2 leaves only (3,0). Every case must still pass CheckConsistency(12).